The struct that describes an alert (title, message, buttons and the button callback) has a name, AlertSpec, that says little about what it holds. I want it renamed to AlertContent everywhere it is used: the platform alerts interface, the Qt implementation, ClientFinder and the tests. Behaviour must not change. A clearer name helps readers of code that builds and shows alerts.

The platform header declares a struct holding a title, a message, a list of button titles and an onButton callback. The abstract Alerts::show takes it by value as a parameter named spec. QtAlerts::show reads the title into the window title and the bold, HTML-escaped main text, and puts the escaped message in the informative text. It adds one AcceptRole button per title, or a single Ok button when the list is empty, and moves onButton into its handlers. ClientFinder::showAlert fills one in with a single "Ok" button and passes it to show. The struct carries the visible content of an alert, so AlertContent is the better name. I will rename the parameter to content at the same time so the two names agree.

This is a pure rename. Inside QtAlerts::show, the only change is spec becoming content; the escaping, the button fallback, the escape and default buttons, and the move of the callback all stay as they are. The header, ClientFinder::showAlert and the test's using-declaration need the same edit. Other call sites and any other Alerts implementations, such as fakes in tests, probably exist, and I still need to search for AlertSpec so none are missed. No new test is needed. The existing QtAlerts tests should compile against the new name and keep passing unchanged, and that shows behaviour is preserved.